PNG encoding only works from a complete in-memory image: the caller must build the whole pixel buffer before anything can be written. For large outputs produced a strip at a time, that means holding a full ARGB picture just to save it. We want to be able to feed an opaque PNG row by row (top to bottom) with its size and DPI given up front, then get the finished file bytes at the end. Existing whole-image PNG encoding must produce exactly the same files as now, alpha and premultiplied handling included.

Today `encodePng` does everything in one function. It decides whether alpha is needed with `hasTransparentPixel` and sizes the filtered buffer at height × (rowBytes + 1). Then it loops over rows. Each row is unpremultiplied if needed, packed into `current` as R G B (plus A), and tried with all five filters in `trial`. The one with the lowest `cost` goes into `filtered` behind its filter-type byte, and `current` is swapped with `prior`. After the loop it compresses `filtered` with libdeflate and writes the signature, IHDR, an optional pHYs, 1 MiB IDAT chunks and IEND. Nothing in that per-row loop needs the image after the row is consumed. Apart from the `hasTransparentPixel` scan, the only reason a whole `PixelImage` is required is that the code is written against one.

So I pull the per-row state into a class implementing the `ImageRowWriter` interface from `imaging/image_rows.h`. The constructor takes size, dpiX, dpiY and withAlpha. `writeRow` does the packing and filter choice for one row of straight ARGB. `finish` does the compression and chunk writing. `encodePng` becomes a thin loop over that class. It still computes `withAlpha` up front and still unpremultiplies into `straight` when the image is premultiplied and has alpha, then hands each row over. The packing, filter selection, compression level and chunk layout carry over unchanged, so its output should stay byte-identical. A public `startPngRows(size, dpiX, dpiY)` in namespace `scalora` returns the writer for streaming callers. It always passes withAlpha false, because a streaming caller cannot scan for transparency before the first row is written. That path therefore writes colour type 2 and ignores the alpha byte.

I could try to go further and stream into libdeflate too, but it compresses one whole buffer per call. The filtered buffer, 3 or 4 bytes per pixel plus one per row, stays the one full-size copy, and I say so in a comment. That still beats holding a 4-byte ARGB image plus the filtered copy. Switching to a streaming deflate library is out of scope here.

Edge cases matter more once rows arrive from outside. `writeRow` returns false if `rows_` has already reached the height, so an extra row cannot run past `filtered_`. `finish` refuses unless exactly `size_.height` rows were written, and also if the compressor cannot be allocated. It now clears `out` first, so a failure leaves it empty rather than half-written. `startPngRows` returns null for an empty size. The buffer-size comment about kMaxPixelCount relies on callers keeping within that limit; I should check whether the streaming entry point needs its own size check or whether its callers already validate. `encodePng` forwards `writeRow` failures, though with matching sizes that should not happen.

Alongside this, the PNG decoder gains a row reader for non-interlaced files, and `setTransforms` is split out of `readRows` so both paths share it. The linear-light table's first guess changes as well. Neither touches this file's logic, but a round trip through the new reader is a natural test.

Tests should pin `encodePng` output against known bytes or decode results for opaque, straight-alpha and premultiplied images. For the row writer, check that finish fails after too few rows, that an extra `writeRow` returns false, and that an empty size yields null. A streamed image should decode to the same RGB pixels with alpha 0xFF, and pHYs should appear only when both DPIs are sane.